Error reporting in the Ogg audio file code, and in the decoders, tag writers and repair helpers next to it, is split in two: a bool result plus a separate string passed in to catch the message. Callers have to declare a local just to hold that text, and the result and its reason can drift apart. Each failure should come back as one value that carries its own reason. Failing to start an Ogg encode should no longer be a return value the caller has to remember to check.

Today `CAudioOggFile::Open` declares a `std::string error`, passes it to `COggVorbisDecoder::Open`, and hands it to `Fail` when the call returns false. `WriteTags` does the same with `RewriteVorbisComments`. `BeginEncoding` passes a string to `COggVorbisEncoder::Create` and returns `m_encoder != nullptr || Fail(error)`. The same pattern shows up in the MPEG, WAV, conversion-pipeline and MP3 repair code. I plan to have those helpers return a result object that converts to false on failure and carries `Reason()`. Call sites such as `Open` and `WriteTags` then become one if-with-initializer that passes `Reason()` to `Fail`. User-visible text stays the same, for example the read-only check still reports "the file is read-only".

`BeginEncoding` becomes void and `Create` drops its error argument. That only works if `Create` reports failure by throwing, which I still need to confirm. If it can still return null, `EncodeData` would run with no encoder. So I must update every caller. `CConvertToOGG::Open` drops its `kGeneric` `CFileException` wrapping. The benchmark's `Encode` no longer checks a return value. `EncodeFile` moves the call inside its existing try block. Tests should pin down three things: opening a corrupt Ogg file fails with the decoder's reason, a failed comment rewrite passes its reason through, and starting an encode at a path that cannot be written raises an exception rather than failing silently.